The JPEG reader accepts a file with any number of scans. A real progressive JPEG has about ten, but a small file that repeats one scan thousands of times keeps libjpeg busy for minutes. Such a file should be refused with a null image, as damaged or oversized files already are, while ordinary progressive files still decode.

Today the decoder sets up an error manager. Its error_exit is leaveOnError, its emit_message is leaveOnWarning, and output_message is writeNothing. The image size is checked from the frame header before the canvas is allocated. Nothing bounds the number of scans. Each scan is a pass over the whole image, so a few kilobytes of one scan, repeated, cost a great deal of time without ever tripping the size limits. I want a cap, maxScans set to 256 and declared next to decode in the header, counted while the file is read. libjpeg calls a progress monitor scan after scan, before it decodes each one. So the hook is a jpeg_progress_mgr whose callback checks input_scan_number against maxScans and leaves through leaveOnError, the same exit errors already take. The callback first confirms is_decompressor before casting.

One catch: jpeg_create_decompress clears the struct, so info.progress has to be set after creation in readHeader, not in the Decoder constructor. The progress manager lives as a member of Decoder, so it stays alive as long as info does. The test should pin the boundary: 2 scans and exactly maxScans decode, maxScans + 1 and 40000 do not.